When a store is killed between renaming the encrypted file and renaming the plain file, the next run restores a mismatched pair and warns that the files were not written together. The next lock should finish that interrupted store, so a restore never sees a mixed pair.

A store writes and syncs both files under temporary names and then renames them, encrypted first. If it dies between the two renames, the new encrypted file is in place while the new plain file, whole and synced, sits under its temporary name. At lock time the code calls removeTemporaries, which deletes that plain file, so restore then meets a mismatched pair. The session store needs to spot that case and make the missing rename. The key is the pair id. In this file, openEncrypted needs the secret key, but lock runs before the keys are settled. So I am adding encryptedPairId, which reads the id straight from the header without the key. It only works for format 2: it checks isEncryptedFile, the header size and the version at offset 8, and otherwise returns empty. The id is not authenticated, which is acceptable because restore still opens the file in full.

Elsewhere, removeTemporaries has to be split so the list of candidate temporaries can be read without deleting them. The session store then compares each plain temporary's pair id with the encrypted one and renames only on a match. Any read failure is swallowed and left for restore to report. The fault test should now expect no "not written together" warning and require that at least one kill lands between the two renames. I am also rewrapping a long refuse() call in decodeSealedSet.